The builder can be run again over an existing program folder. When it does, it deletes the earlier narration clips under KVDTest/sound/<language> and replaces that folder. If any of those folders, or KVDTest or KVDTest/sound above them, is a symbolic link, the builder follows it and deletes or writes files wherever the link points. A stale or planted sibling folder can be treated the same way. A link or a plain file in one of those places should make the builder stop with a one-line message naming it, before anything is written. The files the link points at must stay untouched.

Today generateClips works out a building folder named "." plus the target name plus ".new" beside the target. It calls removeRecursively on that path, makes it, speaks the clips into it, then removes the target recursively if it exists and renames the building folder over it. None of these steps checks what is at the path. If KVDTest/sound/English is a symlink, QDir(folder).removeRecursively() empties the directory it points to. If KVDTest or KVDTest/sound is a link, mkpath and the later delete both work inside wherever that link leads. If the fixed-name building folder is a link, its first removeRecursively deletes through it. On top of that, a failed rename leaves the building folder lying around.

I want the refusal to happen before anything is written, which matches the builder's rule of read and check first. So the deployment loader gets one more step after loadNarration. That step collects the narration languages and checks KVDTest, KVDTest/sound and each KVDTest/sound/<language> under the program folder. A check at generateClips time would come too late, because the database and data disk could already be written by then. I still keep a check at the top of generateClips so the function guards itself. Generated files are swapped in when a link sits at their name, but I won't replace these folders the same way. Removing a folder link is the user's decision, so the message says "remove the link, nothing was written". A missing path is fine, and a real file in a folder's place is refused the same way.

For the building folder I use kvd::makeBuildingFolder from the shared GeneratedFile code instead of a fixed name. It probably makes a fresh, unique folder, so a link planted at the old ".English.new" name is simply left alone and no longer deleted through. I also create the target's parent explicitly first, and remove the building folder when the final replace fails. The header comment and the builder's top-of-file description need a sentence about the refusal.

The test plants a link to an outside folder holding keep.wav at each of the three folder positions. Each time the run must fail, print exactly one error line containing the native link path, and write neither KVD32B.MDB nor the data folder. A link at the old building-folder name must let the run succeed and produce Inst0.wav. In every case the outside folder keeps only keep.wav. A small shell script stands in for espeak-ng so the runs stay quick.